The built app manifest always carries the bridge script, even when the app settings turn global_bridge off. Pages then get a bridge object the settings asked to withhold. The manifest's script list should follow the global_bridge setting: the bridge script when it is on, no script list when it is off.

Right now build_app_manifest fills the scripts field with shell::global_bridge_scripts() no matter what config.app_settings says. So global_bridge has no effect on what pages are given. I want that decision to live beside the manifest type in the shell core, as a small function that maps settings to the optional script span. It returns nullopt when global_bridge is false and the bridge scripts when it is true. The manifest builder then stops including bridge_script.hpp itself.

One trap is ordering. The config is moved into the AppManifest initializer, so I compute the scripts from config.app_settings before that brace list runs. I do not read it afterwards. The span points at static data, so copying it is fine.

Tests should cover both flag values and check that the one-element list matches global_bridge_scripts(). They should also check that a built manifest's span has the same data pointer as the one its own settings give.